The end-to-end test drivers that launch the game and drive its windows each keep a private copy of the same basic helpers. These are a pass/fail check with a failure count, a shell-command runner, a screenshot grab and a wait-for-process-exit. The copies have already started to drift: one flushes stdout after each line and another does not. The crash-reporter driver should use one shared set of these helpers so all drivers report the same way and a fix only has to be made once.

Right now the crash-reporter driver includes DesktopDriving.h and then wraps it locally. It has its own `failures` counter and a `Check` that prints "ok" or "FAILED" and flushes stdout. `Run` forwards to `ZorbelTest::RunCommand`, `Screenshot` forwards to `ZorbelTest::ScreenShot`, and `WaitForExit` forwards to `ZorbelTest::WaitForProcess`. The menu driver carries near-identical copies, but its `Check` does not flush. The duplication is the problem. The wrappers add nothing except a short name and a counter.

I'll drop the local copies and pull the names in from a shared game-window header under a `GameE2E` namespace, with using-declarations for `Check`, `Run`, `Screenshot` and `WaitForExit`. That keeps every call site in this driver unchanged. Calling the `ZorbelTest` functions directly would also remove the wrappers, but it would leave the failure counter and `Check` duplicated. Sharing a header is what the other driver needs as well.

The crash reporter's `Window` struct stays local, since it locates reporter dialogs by their own titles. I'm only adding a comment saying so. The exit code in `main` now reads `GameE2E::failures`. That works only if `failures` is a single object across translation units. If the shared header defines it, it probably has to be inline or declared extern, and that needs a check. The shared `Check` should keep the flush, because output order matters while child processes print too. The test is that this driver still builds, prints the same ok/FAILED lines in every mode, and returns 1 whenever any check fails.